The usage comment above RunGenerateCommand in the kestrum::cli header gives the generate command's options as a vague "[constraints]" placeholder. Anyone reading it cannot tell which constraint options exist or how to spell them. The comment should list each constraint option by name, with its argument.

Right now the comment above RunGenerateCommand lists the range, places, count, exact-division and seed options by name. The constraint options, though, are lumped into a single "[constraints]" token. To a reader, that token is useless. So I'll replace it with the real options: --distinct, --no-trivial, --carry R, --borrow R, --remainder R, --answer-min N, --answer-max N, --proper, --reduced and --like-denominators. The spellings have to match whatever the argument parser actually accepts, so I still need to check them against the parsing code in the implementation. I'm using "R" alongside the "N" placeholder style the comment already uses for values.

I'll also rewrap the lines so the comment stays readable. The trailing --preset, --versions/--code and --answers/--out group stays the same, though --answers | --out DIR moves onto the same line as the version options. This is a comment-only edit and the signature doesn't change, so nothing needs a new test. If there's a help text or README that lists these options, it probably needs the same update.